The port-name tests, along with several edge-case tests elsewhere in the suite, are to be pruned. The suite should keep one core test per behaviour, such as COM names mapping to USB devices or to the environment, and drop the extra checks. The aim is a smaller suite that is quicker to read and maintain.

In this file, `ResolvePortName` currently has a second test besides the core one. That test checks that names fall through unchanged in several cases: lowercase "com1", the Windows flag set to true, "COM0", "COM5", "COM10", a "/dev/pts/3" path and an empty string. A separate test checks that `PortLabel` writes "COM3 (/dev/ttyUSB2)" for a COM port and gives a plain path only once. The core test stays. It covers COM names mapping to ttyUSB devices and the `SELKAN_COM1` override, including the empty-value case that falls back to "/dev/ttyUSB0". So after pruning, the file keeps one test and closes the namespaces as before.

The same trimming goes through the other test files. It removes the extra `ParseIntInRange`, `LowLatencyMode`, CSV header, transfer-retry, `BarMouse` hover and listing-footer tests. I delete whole `TEST` blocks rather than thinning their assertions, so each file keeps one clear test per behaviour. What I give up is coverage of the pass-through cases and of `PortLabel`. I still need to check whether `PortLabel` is exercised anywhere else before I treat that gap as acceptable. No production code changes, so the remaining tests should build and pass as they are.